The simulated departure control service makes up each station's flights on its own, so the lists do not form one consistent day. An aircraft can leave a station it never landed at, and the same flight cannot be followed from one station's list to the next. When flightList or manifest is asked without a departure station, the service stitches the per-station lists together itself. The made-up day should be one network-wide day in which every aircraft flies a believable rotation. Every station's list should be a view of that same day, so clients see coherent data across stations.

Today flightList and manifest, when no departure is given, take generator_.network() and call generator_.departures(day, station) for each airport. flightList gathers the matches into (departure minute, entry) pairs and stable-sorts them by that minute before building the JSON array. manifest scans station by station and returns the first flight whose number matches. The trouble is that the stations are generated independently, so merging them gives no shared day. Sorting on departureMinute alone also ignores the departure day, which matters once a leg can spill past midnight.

The generator is being reworked so that the fleet flies rotations across the network. It will offer day(day), every flight ordered by departure time with numbers unique within it, and departures(day, station) will become a filter of that same day. With that in place the service no longer needs network() at all. I iterate over generator_.day(day) when departure is empty, or over generator_.departures(day, departure) otherwise. The registration and arrival filters stay exactly as they are. Because the generator already orders the day, I drop the local pair vector and the stable_sort and push each matching flightEntry straight into the array. I could keep the local sort as a safeguard, but it would duplicate the generator's ordering and keep the minute-only comparison. For manifest, the unique numbers within a day mean the first match is the only match, so the loop collapses to a single pass.

Edge cases: a departure given in lower case should still work, since departures is documented as case-insensitive. An unknown departure simply yields an empty list. Tests should pin down that the list without a departure equals the concatenation of per-station lists in departure order, and that a manifest found by number alone matches the one found with its departure.